When I play the demo live on a projector or TV, the picture shows up late compared with the sound, and I can't correct it. I'd like an `--av-offset MS` option for live play that moves the picture later, or earlier with a negative value, so it lines up with the audio. Values that are out of range, not numbers, or given together with capture should be rejected with a clear message.

The option parser already has a table of specs, and `--start` there uses `setNumber`. A new `--av-offset` entry can use that same helper and then reject any value whose magnitude is over 1000 ms. `checkTogether` already treats capture as a separate mode, so a nonzero offset combined with `--capture` should fail there. Capture renders without real-time audio, so an offset means nothing in that mode. `Options` needs an `avOffsetMs` field that defaults to 0, and the usage text should describe the option. The value then goes to the audio side through `bass.SetAvOffsetMs`. How the player applies it still needs checking.

The test should parse both the separate form and the `=` form, including negative and fractional values such as -80 and 35.5, and confirm the default is 0. It should also check that "soon", 1001, -5000, and capture together with an offset each fail with an error message that names `--av-offset`.